Several Sanskrit consonant stems come out wrong in the declension generator. sajuSh and sajus do not lengthen their vowel as AshiS does, so the nominative should be sajUH. kiyat and iyat are treated as participles, though they decline like tAvat (kiyAn). vidat, the participle of vid "know", gets a nasal in its neuter dual that it should not have. Sixth-class present participles such as tudat, likhat, ichChat and mu~nchat should give both tudantI and tudatI in the neuter dual, but today they give only the nasal form. These gaps matter because the output is meant to be correct Sanskrit grammar.

The s-stem handler, sStem, has a branch for a stem ending in "Ashis". It builds middle as base plus "Is" and uses that same lengthened form for the nominative and the vocative. sajus follows the same rule with u, giving sajUH. So I would rather not hard-code a second literal. I'll take the stem's last vowel and lengthen it with a lengthenedLastVowel helper, and match both endings through endsWithOneOf. That helper and endsWithOneOf may not exist yet on SoundString or in this file, so I need to check and add them if they are missing. The stem users usually type is sajuSh, with the retroflex sh. Inside declineConsonantStem I'll catch any stem ending in "sajuSh" and pass it to sStem with the last sound changed back to s. This has to come before the general branch for s after a vowel, and it must not touch other Sh-stems.

isPossessive decides whether a -vat or -mat stem is the possessive suffix, and it does this from the sound four places from the end. kiyat and iyat end in "yat", which does not fit that test. Their strong forms lengthen like tAvat, so the simplest fix is to list them at the top of the function and return true straight away. Making the sound test wider would risk sweeping in real participles that end in -yat.

isThematicParticiple already keeps a list of athematic stems that merely look thematic: adat, dviShat, rudat and others. vidat, from the second class, belongs on that list. Without it the neuter dual wrongly becomes vidantI.

The sixth-class case is the one that needs judgment. Right now atStem gives thematic participles only base plus nt plus I. The two-form output already exists for stems ending in A (yAntI or yAtI), so I'll follow that pattern. The first form stays as it is, and a new predicate, isSixthClassParticiple, decides whether stem plus I is appended as the second form. The heuristic is this. The root vowel, four places from the end, is a short i, u or R^i. The sound right after it, three from the end, is a consonant but not y or v. The stem has at least five sounds. A short vowel with no guNa before a consonant is the sign of the sixth class, because in the first class a root like budh shows up as bodhat. pibat looks like sixth class but belongs to the first, so it is excluded. Sixth-class presents with a nasal or chCh (ichChat, pR^ichChat, mu~nchat, si~nchat, vindat, lumpat, kR^intat, limpat) fail the vowel test or are ambiguous, so I'll list them outright.

The new check runs only inside the branch that is already guarded by not possessive, not great, and isThematicParticiple. Stems that isThematicParticiple turns away, such as single-syllable stems, vidat and the athematic list, never reach it. I also need the neuterDual container to support append, so I should check its type.

Tests should cover these results. sajuSh and sajus give nominative sajUH and a middle sajUr-. AshiS still gives AshIH. kiyat gives kiyAn and iyat gives iyAn. vidat's neuter dual is vidatI alone. tudat, likhat, ichChat and mu~nchat each give both forms, in the order nt-form first. bhavat, bodhat and pibat still give only the nasal form. yAt keeps both of its forms.